The C++ sources in the project are not formatted consistently. Some files attach the pointer and reference marker to the name (const std::string &what, char **argv), while others attach it to the type. Line lengths and the spacing before namespace-closing comments also vary from file to file. I want every file, including this test helper, to follow one house style that a formatter can enforce, so that later reviews only show real changes and not layout churn.

This file is the test helper that runs an agent or reader role from main. It still uses the old layout. Errors::add takes const std::string &what, Reader::check takes const TStates &record, and main takes char **argv. bindEndpoint wraps its bind call across two lines, runReader wraps its final std::cout line, and the namespace closes with a single space before the comment. Other files in the same tree are moving to type-attached markers, a wider column limit that lets long calls stay on one line, and two spaces before trailing comments. This file has to match, or the formatter check will keep flagging it.

The change is purely cosmetic. Pointer and reference markers move onto the type. The bind call and the output line are joined, because each now fits within the wider limit. The closing comment gets two spaces. I am not changing any token order, expression or control flow, so the behaviour stays exactly the same. That includes the socklen_t arithmetic in bindEndpoint, the error-text accumulation and the end-of-input drain loop. I am also not hand-tuning anything beyond what the formatter would emit, because that would just be reverted on the next run. No new test is needed. The existing tests that drive this helper should pass untouched, and running the formatter again should leave the file unchanged.